On Windows, the command-line settings and uninstall commands mishandle folder names that contain non-ASCII characters. Showing a path can garble it or fail in the narrow-string conversion. Treating a UTF-8 path string as a native path can point at the wrong folder. This affects the error message when settings cannot be saved, the "set install folder" command's absolute path and the game subfolder name it reports, and the check after uninstalling of whether the folder is still there. All of these should work correctly with accented or non-Latin folder names.

The command code keeps paths as UTF-8 std::string, but at several points it crosses into std::filesystem the naive way. setting_failed builds its message from settings_path().string(). cmd_set_dir passes the raw dir string to std::filesystem::absolute, turns the result back with .string(), and takes the reported folder name from std::filesystem::path(used).filename().string(). cmd_uninstall checks std::filesystem::exists(dir, ec) on the plain string. On POSIX these are byte-transparent. On Windows a narrow string goes through the active code page, not UTF-8. So a non-ASCII name is misread on the way in, and on the way out .string() can throw or produce mojibake.

The project already has utf8_path and path_utf8 helpers, declared through base/utf8.h, which I now include here. Their Windows versions are being reworked to do their own UTF-16 conversion. Bytes that are not valid UTF-8 become U+FFFD, and a lone surrogate half becomes U+FFFD on the way back, so neither direction throws. I use those helpers at each boundary rather than writing u8string conversions inline. That keeps every conversion in one place and shares the same lossy, never-throwing behaviour. It also matters that the helpers, not the literal '~' prefix check, are what touch the path, and that the '~' path stays untouched as before.

The other call sites in this file that print or build paths probably need a look for the same pattern. Tests should run on Windows with a folder name that has non-BMP and accented characters. They should check that set_dir stores the absolute path byte-for-byte in UTF-8, that the reported game subfolder name round-trips, that the uninstall message reports a kept folder correctly, and that the settings error message contains the path intact.